Three things are wrong or unchecked in how Pigmentry runs as a single background app. Choosing Quit from the tray menu or the popover while the Color Studio is open does not end the program. `pigmentry quit` returns before the process has actually gone, so scripts cannot rely on it. Several launches started at the same moment in a fresh session can leave more than one instance running. Quit should always end the process. `pigmentry quit` should return only once the process has exited. Simultaneous launches should leave exactly one instance. The integration tests should also confirm that the app opens only local Unix sockets and no network ones.

Today the tray's Quit action is wired to QCoreApplication::quit, and so is the popover's quit callback. The "quit" hand-over does the same. quit() first asks the top-level windows to close, and the Studio only hides when it is closed, so with the Studio open the quit stops there. I plan to route all three paths through one AppDelegate::quit. It hides the popover, finishes a running pick without a result, and calls QCoreApplication::exit(0). Every change is already saved when it is made, so nothing has to wait. On the command side, main sends "quit" with a 30-second reply timeout and returns as soon as the reply arrives, before the process has ended. It will now first check isRunningElsewhere, then send, then call waitUntilEnded(10000). It prints a distinct message for each failure.

Ordinary launches currently try send and fall back to listen. Two launches that start together can both fail to send and both listen. I want a claim step that comes first. A launch that loses the claim hands over, and it claims again only if the hand-over fails. The details of claim and isUsable live in SingleInstance and still need a careful look.

In this test file, environment() only knows one runtime and data folder, so every launch talks to the instance the suite starts in initTestCase. A race test needs a clean session that the shared app cannot answer for. I give environment() and runPigmentry an optional desk suffix. The suffix is appended to the data and runtime folder names, while HOME and XDG_CONFIG_HOME stay shared. That models another session of the same user. The second runtime folder is created with owner-only permissions, since the single-instance code probably expects a private runtime directory.

The race test starts four processes at once on that desk and waits up to 30 seconds until exactly one is still running. Every one that ended must have exited normally with code 0, because handing over counts as success. It then runs quit on that desk, expects 0, and checks right away that none are running. That last check is also what pins down that quit waits for the exit rather than returning on the reply.

The Studio quit test has to run last, because it ends the shared app. It first requires an open Studio window. It then expects quit to return 0, the app to have finished (allowing a 200 ms grace for QProcess to notice), a normal exit with code 0, and a second quit to return 1 because nothing runs any more. One edge: if the waitForFinished call itself fails, the QVERIFY fails and ends the test before the exitStatus checks run, so the failure is reported clearly.

For sockets I add test::nonUnixSockets(pid) to the X11 helpers. It collects the inodes listed in /proc/net/unix and then reads the /proc/<pid>/fd links. Every "socket:[inode]" whose inode is not a Unix one is reported. This is Linux-only, which matches the rest of these helpers. I check it once right after startup in initTestCase, and again as its own test after the Studio has been opened and reopened. Network use could begin lazily, so the second check matters. On failure the offending labels are printed.